The free-standing requester from CoalescedCall, and the window's LogRefreshRequester wrapping it, look unused or no longer wanted. Remove that way of asking for a coalesced run from outside the object's lifetime, leaving Request() as the only entry point, with the header docs updated to match.

Today CoalescedCall::Requester() hands out a lambda that captures the shared state_ by value and calls State::Request on it. It can outlive the CoalescedCall, and then requests do nothing. The window exposes it as LogRefreshRequester(), documented as callable from any thread even after the window is gone. Having two ways to request, one of which outlives its owner, complicates the lifetime story. If no caller needs the after-destruction case, the simpler contract is that Request() is safe from any thread while the object lives, and that a run already queued when it goes is dropped with its other events.

I'm dropping Requester() and LogRefreshRequester() together and cutting the header comment down to the dropped-run sentence. I'm not keeping a weaker variant, because that would keep the same lifetime promise. Every caller of either function still needs a look and should move to Request() or UpdateLoggingWindow paths it already owns. Tests that exercised calling the requester after destruction should go, and whether state_ still needs to be shared is probably worth checking. A test should still confirm that destroying the object with a run queued does not run it.